When a random number set to draw a fresh value after every read appears in several brackets of one label, the numbers come out skipped, as if each bracket were read twice. Reading such a number should use exactly one value per bracket. For two brackets that means two consecutive values from the sequence, with no hidden reads. Otherwise authors get sequences they cannot predict.

A random number component with When set to gwAfterAccess draws a new value each time it is read. When a label caption is built, each bracket is probably checked before it is evaluated, and that check reads the component's value too. Every bracket therefore costs an extra draw, and the second bracket shows a skipped number. The fix belongs where brackets are checked: the check should confirm that the bracket is valid without reading a value. I could cache one value per bracket instead, but that would hide the double read instead of removing it, and any other value that changes when read would still be hit by the check.

The test needs a known sequence. I will temporarily replace TqxRandomNumber::Source with a counter that returns (n + 0.5) / 100, so with Min 0 and Max 100 the n-th draw probably shows as n. I restore the saved source before checking the messages, so a failed expectation cannot leak the fake source into later tests. The page has one component and a label named Napis1 with "[NahodneCislo1.cislo] a [NahodneCislo1.cislo]". The first read draws the value it shows and then the next one, and the second bracket draws once more. So the caption must be "1 a 2" and the draw count exactly 3. StopOnError is off and the collected messages must be empty, so an evaluation error cannot pass unnoticed.